When a message's header is longer than the header buffer, fetching it fails and that message drops out of the listing. The TOP path logs "Buffer too small!" or "Topbuf too small", and the RETR fallback logs "Buffer too small". One message with a long header, for example many Received lines, should not disappear from the list. Such a header should instead be listed from its start, cut to the capacity, with a warning naming the message and the limit.

The connection must stay in step afterwards. A failed fetch must hand out no stale text.

Today the tests call `fetch_top(s_->socket, &s_->top_support, message, 0, buf, capacity, s_)`. It fills a caller's char buffer and returns 0 or -1. Support for TOP is an int: -1 means unknown, 1 means TOP works, and 0 means fall back to RETR. `list_size` writes through a pointer into `s_->messages`. The socket error comes from `sock_error()`. An answer of capacity-1 bytes fits. One byte more fails in both ways: on the first TOP of a connection (way A) with "<E1> POP3_TOP: Buffer too small!", and on a later one (way B) with "Topbuf too small". The RETR fallback fails with "Buffer too small". On failure the buffer is left untouched.

The failure is what hurts. The header is still useful, and the start of it is where From and Subject usually sit. So I keep the limit of capacity-1 bytes of content and cut the text there instead of failing. The call still reports success. A `<W1>` line says "Header of message N longer than L bytes, listed from its start", where L is capacity-1. I could instead grow the buffer without bound, but the capacity exists to cap what comes back per message, so a cut with a warning is the better fit.

When a TOP answer is too long, the expected text is a prefix of the real header that ends on '\n', so a half line is never handed to header parsing. The RETR-fallback case has a single-line header "Subject: abcdefgh" and a capacity of 17. It is expected to give "Subject: abcdefg", the first 16 bytes, so the cut probably falls back to a plain byte cut when no line end fits. Even after a cut, the rest of the answer up to the terminating dot must still be read and dropped. A following LIST has to see its own reply, and the test checks that message 2's size is still 32768+6. Way A must also settle TOP support to "works" even when the first answer overflows.

At the same time I am moving this code onto the session's `mailbox` and a `Connection` object, as the other test files do. The header now comes back as a `std::string` through `fetch_header(mailbox, message, capacity, out)` with a bool result. `list_size` takes the mailbox and a size reference into `mailbox.states`. TOP support becomes the `TopSupport` enum with kUnknown, kWorks and kUseRetr. The socket error is read through `Connection::last_error()`. A string has no NUL terminator to keep room for, but capacity still bounds the content to capacity-1 bytes. On failure `out` should be cleared, so nothing from a refused or malformed answer leaks out. That differs from the old "written only on success" behaviour, and the test now expects an empty string after "Couldn't find header delimiter".

Behaviours that must stay the same:
- A refused TOP switches to RETR for the rest of the connection, and logoff resets support to unknown.
- Dot-stuffed lines lose their first dot, and on the RETR path a lone dot inside the message is not taken as the end.
- LIST leaves the size at -1 when the answer is not two numbers, and logs "not parsable".
- Refusals and lost connections still fail, and a failed TOP when support is already "works" does not change the support state.

The tests should pin down several things. No warning appears at exactly capacity-1 bytes. For one byte more, in both way A and way B, they should check the exact warning text, a size of at most 32767, a prefix of the real top that ends in '\n', and that LIST still works afterwards. In the RETR fallback, capacity 17 should give the 16-byte cut with its warning, and capacity 18 the whole header. A failed fetch should leave `out` empty.